Today every picture is resized the same way: shrunk by box averaging and enlarged bilinearly. Shrunk pictures can come out soft. Users want to choose a sharper, antialiased Lanczos-3 resize with `--filter lanczos3`, and optionally a light unsharp mask after shrinking with `--sharpen`. Both should also be settable from the settings file, and box stays the default.

The option table in MoreOptions already describes each command-line option and settings key in one row: name, flag, kind, default, labels, choices, value name and an apply lambda into TJobSettings. ToSrgb is a Check row just like the one I need. So I add a Choice row "Filter" with default "box" and choices "box|lanczos3", whose lambda maps "lanczos3" to TResizeFilter::Lanczos3 and anything else to Box. I also add a Check row "Sharpen" that sets true only on "1". This gives the case-sensitive fallback the tests expect: "Lanczos3", "lanczos", an empty value, "yes" and "2" in the file all mean the default. I rely on the shared parser to refuse bad values on the command line and to print the FILTER value name in help.

TJobSettings and TPictureOptions both need Filter and Sharpen fields, and the pipeline has to pass them through. The tests must show four things. Defaults and overrides work, with the option winning over the file. The error messages and status 64 are right. `--filter box` gives the same bytes as the default. Output is the same at `--jobs 1` and `--jobs 3`.